The mail screen picture test renders the mailbox list, the message list and the reader in both light and dark appearance, but it only checks that each grab is not a null image. A dark run that came out light, or the reverse, would still pass, so the test says nothing about appearance. It should assert that each grabbed screen is mostly light in the light pass and mostly dark in the dark pass. Separately, the test's fake mail service saves and restores the application's remote addresses by hand. That save-and-restore should be shared with other tests instead of written out each time.

Today `MailService` has a `previous_` member that captures `remoteAddresses()` when the object is built. Its constructor starts the loopback server, points `addresses.mail` at `server_.url("/api/v1/")` and calls `setRemoteAddresses`. The destructor stops the server and puts `previous_` back. Other tests that start their own simulator need the same pattern. I'm moving it into a small RAII class in the test support code, `ScopedRemoteAddresses`, which records the current addresses, installs new ones, and restores the old ones when destroyed. It can't be copied, because a copy would restore the addresses twice.

`MailService` can't hold that object as a plain member. The mail URL is only known after `server_.start()` runs in the constructor body. So I'm holding it in a `std::optional` and calling `emplace` once the server is up. The destructor keeps its order: stop the server first, then `reset()` the optional so the old addresses come back. The existing comment explains why: a request still in flight must not reach members that are already gone. Because the optional is declared after `server_`, the default destruction order would also reset it before the server, which would restore the addresses before the server stopped. Resetting it explicitly after `server_.stop()` keeps the order visible.

For the picture checks, `grabWidget` returns a `QImage`, and right now only `isNull()` is asserted. I'm adding a `shadeOf` helper that sorts a picture into light, dark or none. It counts pixels whose `lightnessF()` is at least 0.5 after converting the image to RGB32. It returns light when more than half of the pixels are light, dark when fewer than half are, and none on an exact tie or for a null image. A null grab therefore still fails, because none equals neither expected shade, so no check is lost.

Judging by majority of pixels rather than sampling one background pixel should cope with text, chips and selection highlights, as long as the background fills most of the screen. That is probably true for these three screens, but the grabs are worth checking by eye through the screenshot directory. The loop over appearances now carries a third element, the expected `test::Shade`, so the pair becomes a `std::tuple`. That needs the `<tuple>` include, and the optional needs `<optional>`.

The test should pin down that each of the three screens, `mailboxes-`, `mailbox-messages-` and `reader-`, matches the shade of the appearance it was rendered in, using `EXPECT_EQ` against `shade`. A screen that ignores the appearance will then fail in at least one of the two passes. The rest of the flow, waiting for rows, selecting the first mailbox and waiting for the code chip, stays as it is.